The help command that opens the CAN message reference sends the bare relative name "CANMessage.txt" to the launcher. The launcher then resolves it against whatever directory it uses, not the program's own working directory. The document should be requested by its absolute path under the current directory, so the right file opens.

The test that fires each help command in turn expects the CAN message document request to carry the target "CANMessage.txt" unchanged. That relative name reaches the document launcher. Whether it opens the intended file depends on how the desktop opener resolves it, which is probably not the directory the application runs from. The fix is in the help command: it should anchor the name to the current working directory before making the request. The report-folder variant already builds a full path from the folder set with setReportFolder, so it stays "/data/logs/CANMessage.txt". "Update.txt" stays relative, since only the CAN message entry is in scope here.

The unit test should compute its expectation as (fs::current_path() / "CANMessage.txt").string() rather than hard-coding a directory, because the working directory varies between runs. The Qt UI test makes the same check with QDir::current().absoluteFilePath. These two forms should agree on the platforms we build for, but that is worth a look on Windows, where separators may differ.